Three screens each carry their own copy of the routine that narrows and then shrinks a caption's font until it fits its design space. The copies have drifted apart: they measure the room differently, one wraps text, and they stop narrowing at different stretches. Captions should still fit whatever the desktop's font is, but from one shared implementation, so that a fix in one place applies to every screen.

Today this file's fitCaption measures the label's own width(). It narrows the font by 5 from a stretch of 95 down to 80, then drops the point size by 0.5 while it is above 6. The report preview copy has the same steps but measures contentsRect().width(). The home calculator copy measures a wrapped bounding rect against a whole QSize and stops narrowing at 85. These are near duplicates that will keep drifting. I'm moving the logic into a shared components/fittext.h and giving it two entry points. fitLabelToWidth takes an explicit room width, so each caller keeps its current measure: width() here, contentsRect().width() in the preview. fitLabelToSize handles wrapped text, with a narrowestStretch option so the calculator keeps 85 and the others keep 80. One function that takes only a label would hide those real differences.

In captionRow the caption is still resized to captionWidth in pixels at its logical DPI before it is fitted, so the width I pass in is unchanged. A test should pin down that a label which already fits keeps its font unchanged. It should also check that an overlong caption gets narrowed before it gets smaller, stops at the stretch floor, and never goes below the 6-point size floor. A further check should confirm that a wrapped caption is tested against both the width and the height.